When USB port discovery starts, the background watcher can trigger an extra "something changed" re-listing before any list has actually been made. It compares against an empty or stale list. Only real changes seen after the first listing should cause a re-list.

Watch() compares the current addresses with fListed. It posts DoDiscovery(true) whenever they differ and no relist is already pending. But fListed is only written in DoDiscovery. When the watcher is started in Discovery(), fListed is either empty or still holds the list from an earlier session. If devices are plugged in, the watcher's first pass sees a difference and posts a relist even though nothing has changed. That duplicates the initial listing, or reacts to stale data after a restart.

Clearing fListed when starting is not enough, because an empty list is a legitimate "no devices" result. So I'll add a separate fListedValid flag to the class. I reset it where fStop and fRelistPosted are reset, set it under fLock in DoDiscovery together with fListed, and require it in Watch() before comparing. A change that happens before the first list is probably picked up by that first list anyway.

A test should check three things. Starting with devices attached gives one listing and no on-change relist. A plug or unplug after the first listing still triggers one. Stopping and restarting does not relist from the old fListed.